Genres that differ only in case or accents, such as "Rock" and "rock", show up as separate genres in the library. Each gets its own entry and its own album counts, and filtering by one misses the tracks tagged with the other. Genres should be treated as one whatever their case, keeping one spelling. There is a second problem: tracks with no album tag are grouped into an album named after their folder, but the track itself carries an empty album name, so it shows and sorts differently from its album. Such a track should show its folder's album name. Existing indexes should pick this up without losing track ids.

Today `apply_track` picks an album for the track with `album_for`. When the tag's album is empty, it passes the parent folder, so loose files in one folder become one album. That grouping works, but the track row still binds `tags.album` for both `:album` and `:album_key`. A folder-album track therefore stores an empty album name and sorts under an empty key, while the album it belongs to is named after the folder. To fix this I compute the folder once and reuse it for `album_for`. Then I derive the track's displayed album as `file_name(folder)` when the tag is empty, and the tag otherwise. I bind that value for both the text and the collation key so that display and sort agree. I assume the album row is named by the folder's last component in the same way. That needs a look in `album_for` so the two can't drift.

For genres, `write_genres` inserts rows keyed on the exact genre text, with `INSERT OR IGNORE` on `(genre, track_id)`. Because the key is the exact text, "Rock" and "rock" are distinct. Rather than lowercasing the stored name, I add a `genre_key` column and make it part of the primary key with the track id. The spelling stays as the display value. `INSERT OR IGNORE` then keeps the first spelling a track gives and silently drops a later value with the same key, which matches "spelt as the first of the track's values". The key should fold case as the search does: case, decomposed forms, ß, full-width letters. It must not treat punctuation or trailing spaces as equal. Ill-formed UTF-8 still needs a stable key. The empty genre (tracks without one) keeps its own row with an empty key.

Elsewhere, the reader's genre filters must compare `genre_key` and key the incoming query value. The genres listing must group by key. The schema version moves to 10, with the genre table in its own piece so that it can be recreated. A version-9 index needs an in-place upgrade that fills keys and renames folder-album tracks while keeping ids.

Tests should cover several things. `genre_key` equalities and inequalities, including the accent-versus-unaccented inequality. Name search behaviour. A version-9 index with "Rock", "rock" and both on one track should end up as a single genre with the right counts. A tagless track should read back with its folder's name as its album.